The Telegram ledger can add ids under a key, replace them, or drop a key, but it cannot move one key's ids onto another. Doing that now takes several separate reads and writes of the stored settings, which is wasteful and can leave a half-finished state if interrupted. One call should do it in a single rewrite, ending with the sorted, duplicate-free union of both keys' ids.

TelegramLedger keeps a map from key to a sorted list of message ids in settings. Each static call loads the whole map, changes it and stores it back. Today, moving ids from one key to another means calling ids(from), then add(ids, into), then remove(from): three loads and stores, with a window where the ids sit under both keys. I want a merge(from, into) that loads once, takes the `from` entry out, joins it into `into` and stores once. add already appends, sorts and removes duplicates inline. Rather than copy that into merge, I pull it into a small joinInto helper in the anonymous namespace and have add call it too, so both keep the same ordering rule.

For edge cases, if `from` holds nothing, I return before storing, so there is no needless rewrite. If `from` equals `into`, the take() only changes the local copy, and returning early without storing leaves the entry as it was. Unlike add, merge does not filter out non-positive ids. The moved ids come from an existing entry, which was probably filtered already when it was added. Tests should check that the union is sorted and unique, that `from` disappears, and that the stored data stays untouched both when `from` is empty and when `from` equals `into`.